Output and input file paths are passed as narrow strings "as the file system names it", so a path with characters outside the local narrow encoding can't be named reliably. Paths should be carried as wide text end to end, the way the rest of the text handling already is, so any file name the user has can be opened and written.

Today the output-file header declares CreateOutputFile and the platform hook CreateNativeOutput as taking a const std::string& path, described as the file system's own narrow naming. The text-stream side is moving to wide paths too: OpenTextStream will take a WideView path and an explicit StreamMode, and output will get its own OpenOutputStream taking a WideView. A narrow path in this header would then force a conversion at the boundary, the very step that can lose characters, so I change both declarations to WideView and include the wide-string header for the type. I keep the rule that nothing is created or changed when opening fails.

Every platform implementation of CreateNativeOutput has to take the wide path and convert it as that platform needs. CreateOutputFile's definition and all its callers need updating; the other callers still need a look. A test should open an output at a path with non-ASCII characters and check the bytes land there, and check that a path that cannot be opened returns false and creates nothing.